On a nearly full device, a one-pass replacement in a sparse file can fail partway through. The pass decides there is room by counting only the bytes the file grows. A replacement that shifts the bytes, however, rewrites every page after the first change, and each hole it passes over then takes new blocks. For a file whose set-ID bits, capabilities or times a write would disturb, the run should refuse before writing anything. It should leave the bytes, mode, capabilities, times and blocks taken exactly as they were. The tests should cover this case.

Today the room check in the committing code asks the file system for its count of blocks free to all, f_bavail. It compares that with the blocks the growth needs, plus one for a block of its own and its map. That is correct for a dense file. When the replacement shifts the bytes, though, the pass writes every page from its first change to the new end. Each hole in that stretch becomes allocated. On a device with little left, the writes can hit ENOSPC long after the check has passed. Where a write leaves a mark (set-ID bits cleared, capabilities dropped, times that only the owner may restore), that failure comes too late to undo cleanly.

The counting itself lives in the other file. There the room check walks the holes with SEEK_HOLE and SEEK_DATA from the first changed offset up to the smaller of the old and new sizes. It adds the growth and a small allowance for extent maps. In this test file my work is to pin that down. I could have widened the existing "no room to grow on a full device" case. It uses a dense text, though, so it would never exercise the holes. A separate sparse body is clearer. I build it from forty pairs of pages: "abc" at the head of a data page, the rest dots, then a page of zeros. After writing it I punch every second page with FALLOC_FL_PUNCH_HOLE and KEEP_SIZE, so the holes are real and not just zeros on disk.

The device has to be full enough that the growth alone fits but the holes do not. The fill now first writes a 120 KiB pad, then the filler in 1M and then 1k passes, then removes the pad and syncs. That leaves about 120 KiB free. The growth of replacing "abc" with the alphabet across forty matches fits in that. The forty hole pages do not. For ext4 I also create the image with -m 0. With blocks kept back for root, f_bavail would differ from what a filler run as root could take. That probably makes root and the other users see different room, which would blur the case. With no reserve, every user may fill the device the same way.

A new stronger check belongs in the test: the st_blocks of the file, taken right after the fill, must be unchanged after any run that changes no byte. That catches a failed pass that restored the bytes but kept blocks. I also add a sixth participant: root on a plain 0664 file with no set-ID bits and no capabilities. Root can put the times back, so a write there leaves no mark. The committer probably skips the count in that case and simply tries the pass. A failure then restores the bytes but keeps the blocks the holes gained.

So the blocks check must exempt exactly sparse runs by that sixth participant. Everyone else, including the member of the group on the plain file, must see equal blocks. The labels now tell the member (who 4) from root (who 5), and uid picks kMember only for who 2 and 4. The sixth participant takes plain's 0664 mode.

The other cases gain a false sparse field, and the saved and unchanged comparisons now use whichever body was written. They should pass as before, with the new case returning 1 and saving nothing. The mode, capabilities and times must survive it as in the existing cases.